The main window cannot be built on its own terms today. It quietly relies on process-wide state: the data store and the account list live elsewhere, and each caller, whether the program's entry point or a test, has to set these up beforehand in the right order. Some tests of the window don't set up a store at all. I want every caller to own one explicit program session for its application folder and hand it to the window, so the window's dependencies are visible and tests stop depending on hidden global setup. All existing window behaviour must stay as it is.

Right now TFormVesk is built from just a parent and an instance name. Everything else it needs it takes from globals. The account list and the current account come from ListCompte and CurrentCompte, and the data store is a TdtmVesk that someone else must have constructed. Some tests create a stray store beforehand, the main program does the same, and the tests in this file create nothing and count on whatever state happens to be around. That coupling is what I want to remove. The store and the account state should belong to a single session object tied to the application folder, and the window should receive that session in its constructor.

I could have kept the globals and added an accessor, but then the lifetime and order problems stay exactly where they are. Making the session a required constructor argument forces every caller to decide what it owns. The session is built from DirAppli, so the same folder that drives the rest of start-up drives it too. Tests that still need the store or the current account read them through the session or the program-wide session accessor, not through the old globals. In the entry-screen fixture, the store becomes a reference into the session's store, so the existing test code that uses Store keeps working.

In this file every test now builds a session from DirAppli and passes it first to TFormVesk. Order matters in two places. In creationMakesFolders the Data folder is wiped before the session is made, so the session probably has to tolerate a missing Data folder, because the test then checks that the window's creation produced Data, Backup, Relevés and Export. In unwritableDataFolder, DirAppli is redirected to the blocking file before the session is constructed, so the session sees the bad path. The window must still report CreationFailed and raise exactly one Error prompt. Whether the session's constructor itself touches the folder is something I still need to check against its implementation.

The second-instance test needs some care. Both windows run in one process, and the second is built inside a zero-delay timer while the first answers from the event loop. The second window should share the first one's session, not create its own, because a real second instance would not get a fresh store inside the same process. What the test checks is that ApplicationDejaLance is true and First is false for the second window, so the session plays no part in the instance detection. The handover test only needs a session so that it compiles and runs as before.

Outside this file, main must construct the session and pass it in. The update, configuration, pointage and entry-screen tests must swap their ad hoc stores for sessions. References to ListCompte and CurrentCompte become session calls. The tests here should keep asserting exactly the same outcomes: window title, menu lookup, queued close of the entry screen, folder creation, the failure prompt, and instance handover. The only difference is that nothing should depend any more on state left behind by another test.